When the game runs in the window front end in a browser page, screen-reader users get nothing: the text the game shows is drawn on a canvas only. The page should receive the game's new text and its status, such as the time left, so assistive technology can read them. The desktop window stays as it is.

Today play_in_window prepares the window, sets the scale and calls transcript_follow_waits with text_stream_utf8, so the transcript already collects the lines each wait adds. It only writes them to a file, though, and only if one is open. The window system now offers window_system_text_reader and window_system_status_reader. They return the page's functions in the browser build and null on the desktop. The transcript gains transcript_set_reader and transcript_set_status_reader. I reuse the transcript's tracking of waits instead of adding a second pass over the screen. The readers take their text whether or not there is a file.

I have to install both readers before transcript_follow_waits, and before rt_start starts the threads, because the transcript says its reader is set before the threads start. A null reader has to mean nothing is handed on. That leaves the desktop as it was. A test should check that with a reader set and no file, the reader receives a wait's new lines. It should also check that a null reader changes nothing.